The server is about to take a search sent as a JSON body in a POST, but today only requests that change the store are checked against the sender's Origin. A page served from elsewhere could therefore POST a read, have the browser open the answer as a window of this server's origin, and that answer holds document markup. Every POST should be refused unless its Origin is this server's own or the --cors one, and no answer of the API should ever run or be framed as a page, so that a read taken as a body is held to the same rules as a change.

Today a request goes through a fixed order of checks. The Host must name this server, the route must exist and match its method, and a change then needs --allow-writes and the key. The Origin test via `origin_allowed` sits inside that changes-only block, after the key. Separately, every POST must carry Content-Type application/json or it gets a 415. So a read that arrives as a POST is already held to the media type, but a page elsewhere sending it is never turned away by Origin. Until now that did not matter, because reads were GETs with their arguments in the URL.

That is changing: `search_request` joins the route table as a read that takes a JSON body, answered by `searchdb_search_request`. Any page can make a browser POST a plain form here, and a text/plain body can be shaped to look like JSON. The Content-Type check refuses that form before the library is asked. What I also want is that an answer, if it is ever opened as a page (a form's target, say), can run nothing and show in no frame. A script elsewhere that sets the JSON type has to pass a preflight, which only the --cors origin is granted. The Origin check is the cheap early refusal for what a browser sends regardless.

So I move the Origin test out of the changes block into a POST block, ahead of the Content-Type test. I prefer this to a per-route flag because the rule is about the method, not the route: a POST is what a foreign page can make a browser send with a body. GET reads carry no body, so they stay as they are. With the check first, a foreign POST gets 403 whatever its type, and the library's time is never spent on it. For changes the order stays the same: 403 without --allow-writes, 401 without the key, then the Origin 403, then 415. This only holds if every change route is reached by POST, so I need to look at the route table and method handling to confirm no change uses another method. If one did, it would lose its Origin check.

A missing Origin still passes, so curl and the load tool keep working. The refusal text keeps "may not change this store" for changes and says "may not call" plus the route name for reads, so a client can tell which rule it met.

Next I add a Content-Security-Policy of "default-src 'none'; frame-ancestors 'none'; sandbox" next to Cache-Control no-store in the shared response path. That covers answers and refusals alike. I have to make sure that path builds only API responses and not the embedded page files like "/", which the header would break. The comment claims answers are JSON the browser may not sniff, which probably means nosniff is already set there; I should verify rather than assume. The top-of-file description of the check order needs rewriting too, with a paragraph on why a POSTed read gets the same treatment.

Tests should cover these cases:
- A POST to search_request with a foreign Origin gets 403 and the "may not call" message.
- The same request with no Origin, its own origin, or the --cors origin, with JSON type, gets the library's own answer, checkable through serve_writer's new --answers mode.
- A text/plain body gets 415.
- The policy header appears on both successes and refusals.
- Changes still report "may not change this store" in the same order as before.